The graphs window has several rough edges. The key-events table is squeezed into a fixed strip under the charts, so a trial with several contacts shows only a row or two and the user cannot give it more room. Opening the graphs while the animation is stopped on a record puts the cursor somewhere else, so the two windows disagree. A screen reader says nothing as the cursor moves. The table should show its rows up to a sensible number and stay resizable. The graphs should open at the animation's record. Each cursor move should be spoken.

Today the constructor puts everything in one vertical layout: file label, title, the chart with stretch 1, the readout, the threshold row, the loaded-sign label, and tblEvents capped at a maximum height of 96. That cap is the whole problem with the table. It never grows for more contacts, and nothing lets the user trade chart height for table height. The cursor starts wherever the chart puts it by default. linkAnimation wires up reloads but never reads the record the animation is showing. showReadout updates lblReadout and nothing else, so assistive technology has nothing to announce.

For the layout I'll put a vertical QSplitter, splEvents, under the title. The top pane holds the chart and the readout. The bottom pane holds the threshold row, the loaded-sign label and the table. The chart pane gets the stretch and the splitter is not collapsible. A fixed maximum height would just move the problem around. A splitter lets the user decide, and I can still choose a good starting size. fitEvents works that size out. It resizes the columns to their contents and counts the header, the frames and every row up to six (at least one). It adds a horizontal scrollbar's height when the columns overflow the table width, plus whatever the rest of the pane takes above the table. It then gives the table pane that much and the charts the remainder, but only when the splitter is taller than that. Once splitterMoved fires I set m_eventsSized and stop refitting, because overriding a divider the user placed would be hostile. fitEvents runs after every fill, including the "No contact" case, and after Resize and Show events. There I let QWidget::event handle the event first, so the geometry is current before I measure.

To follow the animation, followAnimation reads txtFrame as an integer. This is the record the animation is displaying. It does nothing if the animation is absent or unloaded, or if the text does not parse to a record of at least 1. Otherwise it sets the cursor there. If that record is outside the current range, it pans the range to centre on it and keeps the span, so an existing zoom survives. Then it refreshes the readout. I call it from linkAnimation and from rebuild, but in rebuild only when the record count differs from what the chart held. That way a freshly read trial opens at the animation's record, while ordinary reloads from option changes leave the user's own cursor alone.

For speech, showReadout also hands the readout text to the chart's spoken value. The chart's accessible interface reports that as its Value, and the chart raises a value-change event when the text changes, so every cursor move is announced. The chart's accessible description also has to mention the zoom and pan keys: Plus and Minus, Shift+Left and Shift+Right, and 0 alongside Escape.

The number helpers in this file switch to cellNumber, presumably a shared formatter. That keeps the event table and the readout cells formatted one way instead of through a local isfinite check. Its handling of non-finite values still needs a look.

Edge cases for the tests: record 1, the last record, and one in the middle. At record 1 the cursor should stand a few pixels clear of the left axis, which relies on the chart's inner padding. A new trial of a different length read while the animation sits at record 70 should reopen at 70 after reload. Tests should also pin the readout's record number and time against the animation's record time, and check that every control, the splitter included, has an accessible name.